The ICBM message format header is moving out of its current messages location into a wire-level home. PayloadWriter's short method names are also being replaced by put-prefixed ones. The fault-injection code in the test OSCAR server still uses the old include path and the old writer calls. It needs to follow both moves so the tools keep building.

Today the fault-injection code includes "oscar/messages/icbm_format.h". In injectMessageFlood it builds each flood message's fragment block with PayloadWriter's u16, u8 and bytes calls: a capabilities fragment, then a text fragment whose length is kTextFragmentHeaderSize plus the text size, then two zero character-set words, then the text. The header is moving to "oscar/wire/icbm_format.h" and the writer's methods are becoming putU16, putU8 and putBytes. This file is probably one of several that break. Other sources that include the old path, such as a test helper header, need the same update. Code that used names like kCredentialMaxLength unqualified, such as chatPasswordProblem, now spells out the velmora namespace.

I could keep a forwarding header at the old path or alias the old method names. A clean rename is simpler and leaves one spelling to maintain. I will put the new include first, since it is the more general wire header. The fragment bytes must come out exactly as before: same order, same widths, same values. Only the call names change. A test should decode one flood message and check that the capabilities and text fragments, their lengths and the text match what the code produced before the rename.